The calculator drop-down has several faults. On construction it re-applies its whole component style, and this overwrites the white popup colour the calculator chooses for itself. A change of precision or decimal separator while a calculation is running throws away the memory, the accumulator and the pending operation. A change of thousand separator or edit type is not taken up at all. The per-input hook also runs for typed keys and Return but not for Escape or Backspace. Because of all this, the calculator's defaults, its in-progress work and its input notifications are unreliable.

In the constructor, TExtCalculatorDropdown calls SetComponentStyle(GetComponentStyle()) so that the keypad takes the drop button's colours from the start. That call goes through TExtCustomDropDown::SetComponentStyle as well. Since the base applies the whole style, it probably resets DropDownColor and replaces the white set earlier in construction. What the constructor needs is only the colour transfer to m_appearance. I'll split that transfer into a private helper. The override of SetComponentStyle keeps calling the base and then the helper, and the constructor calls only the helper. I also have to declare the helper in the header.

pull() currently builds a fresh CalculatorCore whenever the precision or the locale's decimal differs from the core's. That reset discards memory, the accumulator and the pending operation. It also ignores a changed thousand separator, and it sets showThousandSeparator only on the fresh core, so a later change of EditType never reaches an existing core. I'd rather keep the core and adjust it: call setFormat(locale(), Precision()) when the precision, decimal or thousand character differs, and update showThousandSeparator on its own when it no longer matches EditType() == etMoney. This relies on CalculatorCore providing setFormat and the showThousandSeparator getter. I still need to confirm that setFormat reformats only the next result and leaves the stored values alone.

In keyPressEvent, the Escape branch hands the key to the base without running BeforeCalcInput, and Backspace goes straight to popupKey. Both keys are input as much as a digit is, so the hook should run before each of them. Tab and F4 remain without the hook.

The keypad's OnButtonClick is now std::function<void(QObject*, int)>, so the lambda in the constructor has to take and ignore the sender. For tests, I want to pin down three things. First, a new dropdown keeps DropDownColor at clWhite and keeps its other defaults. Second, a calculation survives changes of format: after 7, MS, + and 2, changing the precision to 3 and pressing = should give "9.000", and after switching to a comma decimal, MR should show "7,000". Third, the counting subclass should count Backspace and Escape as inputs, and Escape should still close the popup.